There is no end-to-end test of quaverline-jack run on a terminal the way a user runs it. A test should start it as JACK master, press the space bar to start and stop the transport, check what the screen shows, and press q to quit with a clean exit. Without this, the keyboard front end can break unnoticed.

ChildProcess::exitStatus polls the child with waitpid and WNOHANG. Once the child is reaped it sets process to -1 and keeps the status in ended, with -1 when a signal ended it. The new terminal-driven test needs the same check for a program started through forkpty instead of through ChildProcess. I would rather not copy the waitpid logic. So I move it into a free inline function, exitStatusOf, that takes the pid and the optional by reference. Both ChildProcess and the new session class can then call it and keep their own state. A second class can't easily reuse ChildProcess itself, because that class owns a log file and a stdin pipe, not a pty.

The reference parameters matter. After reaping, the pid has to become -1 so that a destructor that kills and waits does not touch a pid that may have been reused. The saved status also has to survive later calls. The session's own exitStatus should drain the pty first, since a full terminal buffer could block the program before it exits. ChildProcess keeps the same behaviour. The new test should pin down that q leads to exit status 0.